After a response from a server that ends the connection (an HTTP/1.0 reply without keep-alive, or any reply carrying "Connection: close"), the client keeps the socket as if it were still usable. The next request to the same host then goes out on a dead connection. The client should notice such responses and leave itself unconnected, so the following request opens a fresh connection.

Right now ReceiveBody reads the body and leaves the transport open. A Content-Length body goes through ReceiveFixed, and a chunked body ends with ReceiveTrailer once a zero-size chunk arrives. Connection reuse for the same host then sees an open socket, but the server has already hung up. A body with neither length nor chunking already falls to ReceiveUntilClose, after CheckConnectionMode, so that path is not my concern. The fix is to check, after a complete fixed or chunked body, whether the server declared it will close. That means the connection header is "close", or the status line is HTTP/1.0 and the header is not "keep-alive". If so, I close FTransport. I read the minor version from byte 7 of FHeader, guarded by FHeaderLength >= 8. I compare HeaderValue("connection") directly. Whether HeaderValue lowercases values or handles token lists like "keep-alive, foo" still needs a look.

I could close lazily in Connect by catching a failed send, but a failed send on a request that is already half written is harder to recover. Dropping right after the response is simpler. I need to declare the new private helper in the header. The unit test should cover four cases: HTTP/1.1 plain stays open, HTTP/1.0 with keep-alive stays open, plain HTTP/1.0 is dropped, and chunked with close is dropped. An end-to-end test against Python's http.server in both modes, fetching several times in a row, would confirm reconnection works.